When a database operation fails, the program shows the storage engine's raw error text and nothing else. A user cannot tell whether the database is locked by another program, is read-only, has run out of disk space, or is damaged. The user also does not learn what happened to the command they gave or what they should do next. Engine failures should be reported in plain language: what went wrong, what became of the command, and what to do about it, with the engine's own text kept underneath for reference.

Every message box in the program goes through the MessageBox class, which offers Stop, Question and Information, and tests answer and read those boxes through it. Each caller that reports a store failure therefore builds its own text, probably just the engine's description. I want one place that turns a store error code into a readable message, so that every caller says the same thing.

The store side probably already has ClassifyStoreError, which maps a code to a StoreFailure: Busy, ReadOnly, DiskFull, Damaged or Other. I switch over those cases and pick a sentence saying what happened and, where there is one, a piece of advice. Other has no advice, so I add that part only when it is present. The caller passes an outcome phrase, for example that the command was not carried out. It follows the first sentence after a semicolon and is skipped when it is empty. The engine's text goes after a blank line so it is still there for support. The strings need tr, so the header gains Q_DECLARE_TR_FUNCTIONS, because MessageBox is not a QObject. I add two EngineError overloads: one takes a raw code plus the engine's text, the other takes a StoreError directly, and both show the result through Stop. The header only forward-declares StoreError, to keep it light.

I keep text building in a separate EngineErrorText so a test can check the wording without opening a box. The test should cover each failure class, the empty-outcome case, the missing advice for Other, and the engine text coming after the blank line. Call sites that currently show raw engine text still need a look so they can switch over.